The FLTK form peer decides how to show each property change by testing the control's kind and casting the widget. Kind-specific details are spread between the peer and the widget classes, and entries may lack a link. Each widget should apply its own control's changes, so adding a control kind touches one place.

Right now TFltkFormPeer::Apply takes the stored Fl_Widget and switches on the change. For Text it casts to TFltkEdit, TFltkLabel or TFltkImage. For Checked it casts the model control to TCheckBox or TRadioButton and static_casts the widget to Fl_Button. For MaxLength it casts to TEdit and sets the limit on Fl_Input, using kUnlimitedLength when there is no limit. NewWidgetFor returns a plain Fl_Widget, and CreateWidget recovers the link with dynamic_cast. That is why the destructor has to check for a null Link.

I will make NewWidgetFor return a TFltkLink, so every entry is known to have a link. TFltkLink will hold its own widget and get a virtual Apply. The base handles caption, visibility, enabled state and font, and each subclass overrides it for its extra properties. The image resets its failed decode on a new picture. The peer still handles Bounds and focus itself, because those concern the whole window. kUnlimitedLength moves next to the edit code. Tests should check each change kind on each widget type, including an edit with no maximum length.